Pictures that carry a vector drawing still get drawn from their bitmap pixels whenever they are shown larger than those pixels: on paper, on a higher-resolution screen page, or when stretched. They come out blocky. Such pictures should be rendered from their drawing instead, so they stay sharp at any size.

Right now QtCanvas::stretchDraw always uses the bitmap. On a page image it goes straight to canvasImageOf(picture), and otherwise it takes the non-image path further down. A picture with a drawing loses its vector detail whenever the target rect is bigger than picture.width and picture.height, or whenever output is going to paper. I'll treat the picture as larger when there is no image_, when onPaper() holds, or when the target size differs from the pixel size. In that case, if picture.drawing is set and pictures_ can supply a QSvgRenderer, I render it into the target rect with antialiasing and return. If no renderer is available, it falls back to the bitmap.

I save and restore the painter and intersect the clip with the target, so nothing the drawing produces spills outside the picture's place. I clip rather than trust the renderer's bounds. pictures_ has to serve screen pages too, not only paper, so its comment and probably its cache need a look. Tests should cover three cases. A drawing-backed picture at 1:1 on an image page still takes the bitmap path. A stretched one uses the drawing, stays inside the rect, and leaves the painter state unchanged afterwards. And when the drawing is missing or unloadable, the bitmap is used.